The station's tests still describe a Windows machine: working directories like D:\data\qN07\, drive letters, backslash separators. The station is meant to run on Linux, where an operator picks directories such as /home/op/data/qN07 and a USB stick under /media/op/USB. The resume tests should use the paths a Linux operator would actually see. Resuming a run, waiting for a directory that is not there yet, and refusing a directory another station holds should all be checked against POSIX paths. That way the tests prove the behaviour on the platform the station really runs on.

The resume harness sets up a station as it would look after a restart. It sets `s.window.dir` to a home directory, registers the working directory in `s.files.dirs`, and stores a going run through `testsupport::goingRun` with that directory, the marker "qX99" and "1500". All of these are written as D:\ paths with backslashes. The tests then expect several things. `form.state().workDir` keeps its trailing separator, while `window.dir` is shown without one. The retry message embeds the full path. The lock the station checks is the working directory followed by `.meterstation.lock`.

Elsewhere the work-directory cases probably stop carrying a per-case separator and the host no longer sets one, so '/' is likely the only separator the code assumes. If so, backslash fixtures become misleading. They might still pass as opaque strings, but they would no longer exercise the way the code splits and joins paths. I want every path here to be POSIX.

I plan to use /home/op as the home directory and /home/op/data/qN07/ as the stored working directory, which keeps the fixtures consistent with the other station tests being moved the same way. The trailing-slash asymmetry has to survive the move. The working directory should come back as /home/op/data/qN07/ with the slash. The window should show /home/op/data/qN07 without it, because that asymmetry is what the form produces when it takes a directory from Dir1. The held lock should be /home/op/data/qN07/.meterstation.lock, so joining the lock name onto the working directory must not double or drop a slash.

The missing-directory test needs care in two places. The wording "working directory /home/op/data/qN07/ is not there yet; trying again every 10 s" must appear exactly once across two retries. The directory is then inserted under the same spelling, so the third tick opens port 3 and disables the timer. The test that opens a port and fails should be unaffected apart from the harness paths. The test for a directory in use should still report "process 77" and leave the serial link Closed. Other tests are moving to POSIX paths too, such as the continuity, faults and window tests, and I should check that the shared test support makes no Windows assumptions of its own.